Several features save files with the same replace-the-whole-file routine, each written separately and not all alike. The filter subscription copy is written buffered, so when the disk fills up the old copy can be swapped for a truncated one without any failure being reported. Every save should fail visibly and leave the previous file untouched.

Today each caller opens its own QSaveFile. Some pass QIODevice::Unbuffered, as the comment in ListFile::save explains: a buffered write fails only in the flush inside commit(), which QSaveFile (Qt 6.4) does not check, so the old file would be replaced by an empty one. In refreshSubscriptions the subscription copy is opened WriteOnly without Unbuffered, and so is the list in the recent-documents clear(). I'll move this into one core helper, SafeFile::replace(path, bytes, error), that keeps the unbuffered write, checks the write size and commit, fills in errorString and cancels on failure. Each call site then shrinks to a single call and cannot drift again.

Reading has the same duplication. RulesFile::read and ConfigStore::load both treat a missing file, a dangling link included, as empty, and report any other open or read error as nullopt. That becomes SafeFile::read, and siteExcepted and setLine switch to it. Callers keep their own mkpath. Tests should check that a failed write leaves the earlier contents intact, that a missing path or dangling link reads as empty bytes, and that an unreadable file returns nullopt with an error.